The exported methods check whether an ID was requested, and they may do so from another thread while an init is still setting the requested IDs. That read races with the write and can see a half-written array. The check needs to give a consistent answer from any thread.

At the moment, `ModuleState::Requested` reads `requestedIds`, an array of `std::int32_t` with `vteng::kAxes` entries, and checks one entry against `vteng::kNoAxis`. `BringUpOnce` writes that array directly with `g_module.requestedIds = slots`. When another thread calls `Requested` during that assignment, it is a plain data race on a non-atomic array. I keep the array because `Init` still reads it. Alongside it I add an atomic mask with one bit per ID, and `Requested` tests that bit. One load gives a consistent snapshot without a lock.

Making the array itself atomic is an option. A mutex would also work, but it is heavier than a single word needs to be. All writers have to go through a new `Request(slots)`, which sets the array and then stores the mask. That means `BringUpOnce` calls it, and `Init` re-publishes `requestedIds` at its start so the mask matches even when `Init` is reached another way. The shift `1u << id` needs `kAxes` to be at most 32, so I should confirm that. The existing bounds check on `id` still guards the shift. A test should pin down that `Requested` reports true exactly for the slots that are not `kNoAxis`, and false for negative IDs and for IDs at or above `kAxes`.